The window's per-name lookups now take a control name type that can carry a lookup slot, rather than raw strings. The workbench guide tests still pass control names around as plain C strings in their helpers. They should use the name type so that slotted names keep their slot all the way to the window.

The guide tests have two helpers that take names as const char*. Look loops over kStatusLine, kUndoStepButton and kRedoStepButton to blank their saved states through wb.form.IndexOf. Click forwards a name to wb.form.Click. Window's Has, Get, IndexOf, SetText and the other per-name calls now take ControlName. FindIndex uses the name's slot, when it has one, to skip the address-hashed recent-names cache. If kStatusLine and the other constants are ControlName values with slots, then holding them as const char* drops the slot. Each call then converts the pointer back into a slotless ControlName and goes through FindUnslotted every time. Whether a const char* variable would still compile against those constants depends on how they are declared, which I still need to check.

The simplest fix is to change the loop variable and the Click parameter to ControlName, so the constant is passed along unchanged. A string_view parameter would drop the slot in the same way. The existing guide tests should keep passing as they are. Slot behaviour is already tested by the ControlNames test next to Window, which checks that names sharing a slot, names built at run time, and names missing from the window are all handled correctly.